When an exercise starts before the window has first been painted, hiding the panel prepares the server-side surfaces right inside the start's handler. That stalls the start and lets the server windows cover content Qt has not yet painted. Until the surfaces exist, Qt should keep painting. Server drawing should take over without delaying or blocking the start.

Today, when ControlBinding::show hides Panel1, it calls prepareServerSurfaces() and then, if surfaces_ exists, calls takeOver(). That is fine when the window is already up and the surfaces were prepared earlier. But when the start comes before the first paint, the whole preparation happens inside the start's handler, which is the timed moment the header comment says should only have to show things. So I split the two cases. If surfaces_ already exists, I take over and return. Otherwise I defer preparation and takeover to a zero-delay single shot parented to Panel1. Qt keeps painting until then. Parenting the timer to Panel1 means the callback is dropped if the panel goes away.

Inside the callback I take over only if Panel1 is still hidden, because the panel could in principle be shown again before it runs. The header comment for prepareServerSurfaces then has to say "once the window is up, or right after a start that came first". Tests on X should wait until preparedOnServer before hiding the panel, so they exercise the prepared path rather than timing on the deferred one.